A case file can only be turned into the solver's case values today, so the new model handles in the C interface cannot read a file as the user wrote it. The model also has to be loadable from a path, and a file that cannot be read, is not a regular file, or is far too large has to be refused with a clear reason.

Right now the parsed case file only carries the platebend_case, with defaults already filled in, and a title. The new C model functions need the values exactly as written, so that unset keys stay unset, and platebend_model_read_file needs a way to get a file's text along with a readable reason when that fails. I'm putting a Model next to the platebend_case in the parsed case file, rather than rebuilding one from the case with model_of. That way "given" means the key appeared in the file, not that the case holds the value or, for a load's radius, that the load is not 0. The existing case callers keep c as before.

For reading, read_case_text returns false and fills in why: the system's message, "not a regular file", or "larger than 1 MiB: not a case file". Edge cases I need to handle are directories, missing files, and anything over kLargestCaseFile. Tests should cover each of these reasons, and should check that a file leaving a key unset produces a model where that key is still unset.